LURN_VSYNC is only on or off today, and when on it paces just full-screen flips, so windowed presents run unpaced and can tear or burst. Users want a third choice, LURN_VSYNC=all, that paces every present, windowed ones too. They also want LURN_STATS=1 to show a line of frame-pacing figures each second.

Right now ReadSettings reads LURN_VSYNC (or LURN_STANDIN_VSYNC) through ReadSwitch with a default of true, and stores it in the bool Settings::vsync. That can only say "flips wait for the refresh" or not. I'm replacing the bool with a three-way VsyncMode (kVsyncOff, kVsyncFlips, kVsyncAll). The value is read with ReadChoice over "0", "1" and "all", in that order, so the index maps straight onto the enum. An unset variable still means kVsyncFlips, which keeps today's default. I'm using ReadChoice rather than a second switch because it already validates against a list and reports the accepted words, as LURN_SCALE does. LURN_STATS is a plain ReadSwitch with no standin name, defaulting to false.

Other code has to follow. The old WaitForRefresh and the lastRefresh/refreshPeriod fields give way to a Pacer owned by DesktopState. Any remaining use of vsync as a bool needs a look. The settings tests should pin down that "all" gives vsync 2, that a mis-cased "All" is rejected, that "0" gives vsync 0, that stats defaults to 0, that "1" turns it on and that "on" is rejected. The summary should also pick up the new stats field.